The calculator can only be worked by clicking its on-screen keys. It should also respond to the PC keyboard, with each key standing for a calculator key. Keys pressed while a program run is being stopped should still take effect, in the order they were pressed. During exponent entry, a shift or a key that begins its own sequence should close the exponent cleanly instead of producing an invalid sequence. It should also be possible to keep and restore the calculator's state in a file.

Today the class offers Click and the per-key frame handlers, together with shift setters such as SetFShift, SetGShift and SetNoShift. I am adding a public FormKeyDown that takes a virtual-key code and the shift state, maps it through the pc_keys mapping and feeds the result into the normal key path. If the mapping asks for g first, as for R↑ on the Up arrow, g replaces any pending f so that sequence stays valid. Stopping a run means letting pending host events run so that a due tick can end it. A key that arrives while that happens must not run inside the current key, so a CollectingEvents flag and a DeferredKeys deque hold such keys. They are pressed afterwards, in the order they arrived. KeyPresses lets a handler see that another key was handled during its own operation.

Exponent entry gets a public EndExponentEntry, which applies the keyed exponent, ends exponent entry and does nothing else. EndExponentForNewSequence uses it when a shift, or GTO, GSB, STO or RCL, follows keys that begin with 26, or follows an empty buffer. For state files I add a StateDirectory (when empty, nothing is read or written) and RefreshAfterStateRead. The state-file code itself still needs writing. Tests should pin down the order of deferred keys, the f-to-g replacement, and exponent closing on STO.